The "Convert T2 File" window opens with its path edit on a fixed design-time folder, "\Varnholt\vovodero\", which means nothing on an operator's machine. The operator has to type a path before seeing any T2 files. The window should open on today's folder below the data root's "\ServerData\", where the Tick2 builder writes the day's T2 file. That path should be shown as the platform writes paths so the operator can find it. The edit should accept either a real path or a system-style path on the chosen drive.

Today AdvEditPath defaults to kDesignPath, and InputFolder always joins DriveComboBox to the trimmed edit, adding a backslash when the result does not end in a separator. A blank edit becomes GetDataRootFolder() + "\\Intra\\" in system form. So the default points at a stale folder. If I simply put a real path in the edit, InputFolder would still prefix the drive and produce nonsense.

I plan to drop kDesignPath and set AdvEditPath in the constructor to VolumePath of the data root's "\ServerData\" plus FormatDateTime("yymmdd", Now()) plus a backslash. This needs KxUtilsDate.h. Using Now() lets a test pin the folder with a fixed clock. The blank-edit fallback should also go through VolumePath, so the edit always shows the platform form.

InputFolder then has to tell the two forms apart. I treat a trimmed path starting with '/' as real and use it as it is. Anything else gets the drive prefix as before. The missing trailing separator matches the form: '/' for a real path, '\\' otherwise. The blank check runs first, so the path is never empty when I look at its front. The comments on InputFolder and OutputFolder should now say which form each returns; OutputFolder stays in system form.

Tests need a fixture with a fixed clock and the day folder under VarnholtSoftware/Data/ServerData/240315/. It should check that the edit starts on the real path and that FormShow lists only that day's T2 file. It should also cover "\\Other" mapping to "C:\\Other\\", a real path getting '/' appended, and blanks mapping to Intra. The existing conversion and tool-window tests must write their files into the day folder instead of the old design path.